Every bench and test helper that needs a one-block reply builds the frame by hand. Each one writes a header with the data and end flags and the text length, then concatenates the text. This framing belongs to the wire protocol, not to the simulator server. Benches should get it from a shared protocol layer in one call, so the frame layout is defined in one place.

Right now this bench's identity_session includes sim/frame.h. Its reply is built once in a static lambda. The lambda calls sim::append_header with FLAG_DATA | FLAG_END and the text length cast to uint32, then appends "BENCH,FAST,0001,1.0\n". The framing code is moving into a wire namespace, which now offers a helper that produces a complete final block from a string view. So I swap the include for wire/wire.h and return wire::message(text). The sibling scan bench and the raw test client get the same treatment.

The session callback parameter is also renamed from sim::wire to sim::channel, so the override signature has to follow. Otherwise it no longer overrides anything and the build fails. The reply bytes should stay the same: one header carrying the data and end flags, followed by the text. A test should confirm that the decoder reads the reply back as a single message equal to the text.